A window that asks the setup manager for device, emulation or rotor types cannot tell afterwards whether its answers really came from the database. An empty name or a -1 may mean "nothing there", or it may mean the read failed, for example on another connection's lock. Today the only way to separate the two is per lookup, right after each call. A window that runs many lookups needs a summary for all the answers since some point: did every read get through, and did any fail because a lock was refused? It then needs to be able to tell the user that what it shows may be incomplete.

Right now ask() and allDeviceTypes() each open their own TLockWaitScope, waiting the handler's lock wait while loading and zero otherwise. ask() then calls the read and checks databaseAnswered() to decide whether to keep the answer; allDeviceTypes() keeps the list when getDeviceTypes() returns true. That verdict is used once and then lost. A failed read leaves a code in the error collector, but a window that made a dozen lookups has no record of how many got through. It also cannot tell whether a failure came from a refused lock or from something else, such as an I/O error.

I want one place that every database read passes through. That place sets up the lock-wait scope and a TLockRefusalWatch, runs the read, takes databaseAnswered(), and records the result together with lock.refused() in a TReadOutcomes object. The manager exposes that object read-only through readOutcomes(), and the header comment now says a window tells the two cases apart this way. I make readCounted a template over the callable so that ask() can assign its typed value through a lambda. allDeviceTypes() captures the bool from getDeviceTypes() the same way. The lookups are const, so the outcomes member has to be mutable, like the caches.

Cached answers must not be counted. They return before readCounted and only restore their codes, so the count reflects real reads. Whether loadTypeTables goes through this path still needs a look. Marking and resetting belong to TReadOutcomes itself in its own header. A test should check that a successful lookup counts as answered. It should also check that a lookup failed by a refused lock counts as unanswered and refused, and that a repeated lookup served from the cache leaves the counts unchanged.